When an alert or action menu closes, keyboard focus is lost. A keyboard user who opens a picture's menu from a strip, or an alert from a list, has to Tab back from the start after dismissing it. When the alert goes away, focus should return to the widget that had it before the alert opened. The exception is when whatever the alert's answer opens has already taken focus.

When the alert overlay shows, it raises the surface if the surface is not a window. It then focuses itself, or its first edit when it has edits. It never records who held focus before. On hide, Qt moves the hidden widget's focus on by itself, so the keys go wherever the next chain stop is. For someone who opened the menu with Enter or Space on a picture strip, that means they lose their place. I'll capture QApplication::focusWidget() in the show path, kept in a QPointer so a widget that is destroyed while the alert is up just reads null. Then I'll restore it in hideEvent. hideEvent runs before Qt's own focus handoff, which is why I use it rather than a deferred call afterwards. I only restore when the focus is still on the overlay or inside it. That way a dialog or screen the answer opened keeps the focus. I also check that the saved widget is still visible and enabled.

A test should Tab to a picture strip and page it with the arrows. It should open the menu with Return, close it through the alert's button, and then check that Left still pages that same strip. It should do this at both tablet and phone idioms.